The comparison tool decides changes and shows spread using the plain mean of a test's pass times. A test's score, however, uses a trimmed mean that drops the fastest and slowest pass. Decisions and confidence intervals should describe the trimmed mean the score actually uses, so that an interval can be reported beside each ratio.

Today the statistics header offers only moments, mean_of and coefficient_of_variation over plain means. The score code keeps its own trimmed_mean loop, which drops one minimum and one maximum once there are 3 or more values. So nothing can measure how precisely that trimmed mean is known. I will move the trimming into a shared trimmed_mean_of taking a pointer and count, so the score's fixed slot array can call it without copying. trimmed_moments will then give the Tukey–McLaughlin standard error and h − 1 degrees of freedom. For the error I sort a copy, replace the ends with their neighbours, and reuse moments for the winsorized variance. That form still trims exactly one value at each end even when several share the extreme value. The header has to include cstddef for size_t.

Edge cases: with fewer than 3 values nothing is trimmed, so the plain mean's figures apply. With 3 values only h = 1 is kept, and with fewer than 2 values there is no spread, so both return none. A test should pin these down. It should check the trimmed mean with tied extremes, and check that 2 values reproduce the plain standard error squared. It should compare a hand-computed winsorized example for 5 values, and confirm the score's trimmed_mean results are unchanged.